The answer typing, the question's mode and the signal sets live under the drill namespace. Exams and drills both ask questions, so that machinery should sit in a shared "asking" layer. The typed-answer line text should follow it, and its wording and behaviour must stay the same.

Today typedLine takes a drill::TypedAnswer and a drill::DrillMode. It explains why a key put nothing up: it names the codebook's refusal text when there is one. When every place is taken, it counts the places as atMost() plus one for a medical M. In Compose mode it then names that count in words. This text is not really about drills. The typed answer and the ask mode now belong to an asking namespace, under the names asking::TypedAnswer and asking::AskMode.

So this file only needs its using-declaration and parameter types switched, with DrillMode::Compose becoming AskMode::Compose. The strings and the place count stay exactly as they are. I won't keep drill aliases, because the callers move over together with it. The header's include and declaration change with it. The question page fill code already passes flow.typed() and the question's mode in the new types. A test should check that the full-answer message for Compose still reads the same for two and three places.